When Create GIF runs with a byte budget (smaller file plus a maximum size), the progress window gives no sign of the size search. The user has no idea what the program is doing, or how far along it is, while it builds the animation again and again. The window should state, above the bar, which quality each build is trying and which step of at most ten it is. The bar should keep moving past the half that composing the frames uses. The window should be gone once the preview appears.

The GIF building code is getting status and progress callbacks on its request. During a budgeted search it reports each attempt with the text "Trying quality N (k of 10)", and it moves the percentage on from 50. The progress window is getting a status label above its bar. Its tests cover the layout, the accessible name, and the clearing on start. What is still missing is a test at the main-window level showing that the pieces are connected: triggering mnuPreView on a budgeted project has to carry those status lines into the visible ProgressWindow.

I build the test on banner.mrp. I append ",SmallerFile=1,MaxBytes=36000" to line zero of every frame and re-show the current frame so the settings apply. I hope that budget forces at least two builds; if it doesn't, the assertion message will say so. To capture the messages, I connect to the RzProgressBar1 bar's valueChanged signal and record progress->status() whenever the value is from 50 up to, but not including, 100. That range leaves out the composing phase and the final jump to 100.

I check that there are no errors, that the GifPreviewWindow is visible, and that the progress window is hidden. Then I check that at least two statuses were captured, that each one matches "^Trying quality \d+ \((\d+) of 10\)$", and that the step number of the last one is greater than that of the first. That shows the numbering moves forward without my hard-coding exact qualities, which the unit test of the search already does.

I disconnect the signal after the trigger so the lambda, which captures locals, can't fire later. Adding QRegularExpression to the includes is needed, and the progress_window include moves into sorted order.